Our CondVar is tied at construction to a single Mutex, so it cannot be used as a plain member beside the mutex it waits on. Moving other lock users, like the handle table, onto our Mutex/MutexLock wrappers is awkward. Waits should name the mutex they need held.

Today CondVar stores a Mutex pointer given to its constructor, and Wait() takes no argument. It adopts that stored mutex's inner std::mutex into a unique_lock, waits, then releases the lock. RequestState builds changed_ with &mutex_, and every wait loop calls changed_.Wait(), in LaunchWorker, JoinWorker and WaitUntilNoRequest. Because the binding lives inside the object, the REQUIRES annotation points at a hidden member rather than at the mutex the caller holds.

I'll drop the stored pointer, default-construct CondVar, and have Wait take a Mutex*, annotated REQUIRES(mutex), so the analysis checks the lock the caller actually names. In this file each changed_.Wait() becomes changed_.Wait(&mutex_). Every caller already holds mutex_ through MutexLock or a scoped block, so the behaviour stays the same. The declaration in the header loses its {&mutex_} initializer. Any other CondVar users still need a look. A test should confirm that waiters still wake on SignalAll and that thread-safety analysis builds cleanly.